When velmora runs under a service manager such as systemd, the manager learns nothing useful about it. It cannot tell when the server has bound its listeners and is ready for units that depend on its ports. It gets no sign that the main loop is still alive, so a hung server never gets restarted by a watchdog. It is not told when shutdown begins, and the module log never reaches the journal. The server should report readiness, liveness and stopping to the manager, and its log lines should show up in the journal.

Today Start ends with the control-socket warning and returns true. By that point every listener is bound, because a bind failure ends the start earlier. That makes it the right place to announce readiness, with a status like "Serving <home>". Stop is also a clean place to say we are stopping, before the control socket closes. The only part with real substance is WaitForStop. It calls sigwait on SIGINT and SIGTERM and blocks forever, so nothing can periodically prove the process is alive.

I don't want a separate heartbeat thread. A thread would keep pinging even if the main loop were wedged, and that defeats the watchdog. So when ServiceNotify::HeartbeatInterval() is nonzero, I send one heartbeat first. Then I loop on sigtimedwait with a timespec built from that interval. On EAGAIN I send another heartbeat and keep waiting. On any other failure, probably EINTR, I just wait again. When the interval is zero I keep the plain sigwait, so behaviour outside a manager stays the same. I must return the signal number from sigtimedwait into `signal`, because the log message afterwards tells SIGINT apart from the other causes. That also needs <cerrno> and <chrono>. The heartbeat interval itself presumably comes out shorter than the manager's watchdog timeout, but I should check that inside ServiceNotify.

Alongside this, CModuleLog should mirror each line to stderr when ServiceNotify::UnderServiceManager() says so. Each mirrored line goes out as one write, prefixed and capped in length. Tests should pin down three things. Readiness is sent only after a successful Start. A zero interval leaves the wait behaving as before. A watchdog interval produces repeated heartbeats, and SIGTERM or SIGINT still ends the wait and is reported correctly.